The map type we pass around as the "environment" also holds the application's own variables and per-run settings, not just the process environment, so its name misleads readers. Give it a name that fits every use, with no change in behaviour.

Today `variableValue` and `hostSearchRules` in this header take a `qz::EnvironmentMap`. So do `homeDirectory`, `commandLineHome`, `ToolConfig`, `loadToolConfig`, `requireHomeDirectory`, `RunTracker::run`, `AssetInstaller` and `AppStartDeps`. `AppVariables` is also built from one, keeping a start copy and a mutable copy that `set` changes. That map is clearly a general name-to-value collection of variables, and calling it an environment suggests it is always the process environment, which it often is not. I will rename the type to `qz::VariableMap` everywhere. I considered keeping `EnvironmentMap` as an alias beside the new name, but two names for one type would leave the confusion in place, so I am doing a full rename.

The behaviour stays the same. `variableValue` still compares names without case on Windows, and `hostSearchRules` still reads PATHEXT through it. The type's definition and every user still need a look so that nothing keeps the old name. The test fixtures that build maps directly also change: the HomeDirectoryTest and OptionLookup cases, the runQz helper, and the fixtures that seed HOME and PATH. No new test is needed. The existing ones should still build and pass with only the type name changed, which confirms the rename changed nothing.